Reports with many contrast pairs over many responses are slow. Each contrast usually weighs only a few responses, yet both the product that puts a contrast into the Sigma factor's metric and the A' Sigma A product (with its rounding magnitude) do the full work over every response. The cost is quadratic in the response count for every pair. I want these computations to scale with the responses a contrast actually uses. The values and the rounding bounds must stay as they are today. The case where a contrast weighs no response at all must also give a well-formed result.

In InSigmaMetric, the current code walks each column j and each output row r. It sums factor.lower[l * p + r] * factor.scale[l] * A(l, j) over every l from r up to p, and keeps the sum of absolute terms for the bound. Every column costs about p² multiplications, even when most of A(l, j) is zero. ResponseColumns has the same problem in a worse form. It forms out.unit' * Sigma as a full m × p by p × p product, then multiplies by out.unit. For the magnitude behind out.bound it only limits the work to the nonzero coefficients when m == 1. Otherwise it builds absolute copies of the whole p × m unit matrix and the whole p × p Sigma and multiplies them. A report made of many single-pair contrasts over many responses therefore pays for a full Sigma product every time.

Zero coefficients add exact zeros to every sum, so dropping them changes nothing. In InSigmaMetric I swap the loop order: l on the outside, with x = scale[l] * A(l, j). If x is 0.0 I skip it. Otherwise I scatter L(l, r) * x into out(j, r) and into a magnitude matrix for every r ≤ l. For each (j, r) the terms still arrive in ascending l, as they do now, but each term is now L(l, r) * (scale[l] * A(l, j)) rather than (L(l, r) * scale[l]) * A(l, j), so the sums can differ in the last bits. Because the scatter needs accumulators, out and magnitude must start at zero. The bound is filled from magnitude afterwards, using the same factor 2 (p + 2) kUnitRounding.

In ResponseColumns I collect the responses that any of the m columns weighs. I gather the matching rows of out.unit and the matching submatrix of Sigma, and run the two products on that reduced size u. I could have kept the m == 1 special path and added another for sparse input. A single path over the used set is simpler and covers both cases. The magnitude becomes a direct double sum over the used indices for each (i, j). That costs m²u² work. For the small m typical of a report this is cheaper than the old full absolute products, but for wide, dense contrasts it could be slower than a matrix product. I accept that, since the values are identical and the common case is sparse.

The empty case needs care. If no column weighs any response, u is 0. I do not trust MatMul and MatMulOp with zero-sized operands, so in that case I size out.sigmaUnit to m × m and set it to zero directly. The magnitude loops then produce zeros, and so do the bounds. One subtle change in behaviour: a NaN or infinity in Sigma, or in the factor's lower triangle, at a response no contrast weighs used to turn into NaN when multiplied by zero. Now it is ignored. I think that is fine, but it is worth knowing. The matrix products on the reduced operands may accumulate in a different order from the full ones, so sigmaUnit can differ in the last bits. Those differences should fall well inside the bound.

Nothing outside these two functions should need to change, because their signatures and outputs keep their shape. Still, callers that rely on bitwise-stable sigmaUnit, if there are any, deserve a look.

Tests should compare both functions against a plain dense reference on random Sigma and on contrasts with scattered zeros. They should cover m == 1 and m > 1, and a contrast whose columns weigh disjoint responses. The checks are that out agrees within bound in InSigmaMetric, that sigmaUnit agrees within bound, and that the bounds equal the dense magnitudes. An all-zero contrast should give a zero m × m sigmaUnit and zero bounds without failing. A null bound pointer should still work.